When two champions-list results are equal, they are ranked by the player's name, but that name order does not follow the player's language. An accented name such as Émile should sit next to Emil and before Zoe for an English-speaking player, while in Swedish Ä belongs after Z. Today a tie with the tenth place can be kept or dropped for the wrong reason. The list should order equal results by name using the player's own collation, the same way everywhere the list is built, loaded, stored or shown.

Right now a ChampionsList is default-constructed, and the order of entries comes from a free function, entryLess, with no notion of who is playing. The tests in this file sort with a lambda around entryLess to check that the list stays sorted and holds the ten best of everything added. Names are stored as single-byte code-page text ("\xe4", "\xc4" and so on), so whatever entryLess does to compare names, it has no locale to go by. That is probably why an accented name lands away from its unaccented neighbours, and why a tie with the tenth place is decided wrongly.

I want the ordering to depend on a locale that the caller passes in, not on the machine's default locale. Reading the system locale inside the comparison would make results differ between machines and make tests flaky. So ChampionsList takes a QLocale, and so do HighscoreFile and HighscoreWindow, which pass it down. The order itself becomes a comparator object built from the locale, EntryOrder. It can then be handed straight to std::is_sorted and std::stable_sort, and the tests check against exactly the order the list uses instead of rebuilding it in a lambda.

The comparator still has to be a strict weak ordering, because stable_sort relies on it and the list keeps equals in arrival order. Names that collate as equal must compare as neither less nor greater. The bytes must be decoded from the code page before collation, so that \xc9 is read as É. Empty names and placeholders also have to keep sorting the same way as before. The rule for an entry that is equal to the tenth, where the new one goes after it and is not kept, must not change.

In this file, every list is built with a fixed English/United States locale. The randomized test adds "\xc9mile" and "Emil" to its name pool, so ties that involve accents are exercised against the stable-sorted reference. The high-score file tests and the window tests need the same locale. The window tests should also pin down the Swedish case, where Ärla after a tenth Zoe is dropped while Émile in English is kept.